The start-up benchmark only measures how long it takes until the program's first window is mapped on the X server. A mapped window can still be blank, so that figure hides the time a user actually waits before seeing anything. I also want the time until the first frame is painted into that window, for both the program and the yardstick, alternating as now. Report it next to the existing mapped time, the memory figures and the paired ratio. Without it we cannot tell whether start-up is slow because of window creation or because of the first paint.

Right now `main` selects SubstructureNotify on the root, and `Starten` spawns the program and waits in `XNextEvent` until the first MapNotify arrives. It takes the time, kills the child with SIGTERM, collects `ru_maxrss` through `wait4`, and returns one duration and the peak memory. `main` runs both commands once to warm the caches, then alternates them and prints medians and the median of the paired ratios. Mapping is only the moment the server makes the window viewable. The toolkit may not have drawn anything yet, so the number we report is not what a person perceives as "it has started".

To see the first paint from outside the process I want the DAMAGE extension. A damage object created on a drawable makes the server send XDamageNotify when something is rendered into it. With XDamageReportNonEmpty I get one notify when the damage region goes from empty to non-empty, and since I never subtract, that first notify is all I need. The alternatives are worse. Polling the window contents with XGetImage is racy and costly, and it cannot tell a painted background from a real frame. Asking the program to signal readiness would mean changing what is measured. Note that an X server may clear a mapped window to its background itself. Whether that shows up as damage probably depends on the server, which is worth checking when I read the numbers.

The ordering problem is the key detail. If I create the damage object only after MapNotify, a fast client could paint between the map and my request, and I would miss it or wait forever. So I hook CreateNotify, which SubstructureNotify on the root already delivers, and put a damage object on every new top-level window as it is created, before it can be mapped. I keep them in a vector. The first MapNotify fixes the window of interest and the mapped timestamp. After that I break on the first XDamageNotify whose `drawable` is that window. Damage on other top-levels, such as an override-redirect helper, is ignored. The event code is a base plus an offset, so `XDamageQueryExtension` has to run in `main`, storing the base in a file-level variable, and the tool exits with a message when the extension is missing.

Cleanup has an edge. After the kill, the windows and their damage objects go away on the server, but events may already be queued for them. Without draining, a stale MapNotify or damage event from one run would end the next run at once. An `XSync` with discard after `wait4` clears the queue. I do not destroy the damage objects myself, because their drawables die with the client. The vector is just local bookkeeping.

`Lauf` gains a second duration for the painted time, measured from the same start point as the mapped time. Both durations come from one small lambda so they share the same base. `main` collects painted times for both commands and their paired ratio, and the three output lines show mapped and painted medians side by side. The warm-up runs stay as they are. The usage line still says no window manager is needed, and that still holds, because a reparenting manager would hide the MapNotify events of top-level windows from the root window.

For testing I would pin down three things. Painted is never earlier than mapped in any run. A client that maps a window but draws late shows the painted time trailing by that delay. Back-to-back runs do not end early from leftover events. A server without DAMAGE should give the error and a nonzero exit.